The "Poista lasku" invoice list dialog reads the period's invoices as soon as it is built, even if it is never shown. With a large period (say 10,000 invoices) that cost is paid up front for nothing. When the list is shown, it should read only what it needs to reach and select the current invoice, and read further rows as the user scrolls. The current invoice must still be selected, and an invoice that was just saved must show its saved values.

Today the constructor of TformLaskuLista creates a DataSetModel over the invoices and sets it on the grid straight away. It also wires currentRowChanged so that moving in the grid moves the data set's recNo. prepare() then selects row recNo() - 1 through the grid's model. Building the model at construction means the dialog touches the data set whenever it is made, not when it is used. The data set now reads its table on demand, so that eager attachment throws away the benefit.

I'll move model creation into prepare(), guarded by a new m_model member, so it happens once, on the first showing. The selection connection has to move with it, because the grid has no selection model to connect to until a model is set. Selecting the current invoice brings up an edge case. If the model fetches incrementally, row recNo() - 1 may not be loaded yet, and setCurrentIndex on an index that doesn't exist yet would do nothing. So I call m_model->fetchUpTo(row) first. That reads just far enough to reach the current invoice and leaves the rest for canFetchMore/fetchMore as the user scrolls. When recNo() is 0 (row below 0), nothing is selected, as before. The header gains a forward declaration of DataSetModel and the m_model pointer, and its doc comment gets a note about reading on scroll.

The test should open the list on a large period with a mid-period current invoice. It should check three things. First, the current row is 4999 while rowCount stays below the full 10,000. Second, a row edited and saved just before shows the new value. Third, fetching to the end gives all 10,000 rows.